When another copy of the program stops while it holds the database file open (halted, or hung in its own exit), a new copy's start waits on the engine with no window and no limit. It looks frozen. The start should say the database is awaited and go on when the file is freed. It should also give up after a configurable time with a message naming the file as held by another program.

Today the file connection in AbrirBanco goes straight to m_conexao->open. When another process holds the file, the engine blocks that call with no timeout. The splash appears only later, around the edition modules, so the user sees nothing at all. I can't put a timeout on the main connection's open itself. So before opening a file database, I run a probe on its own thread and connection (OpenProbe) that reads SIS_VERSAO. Its callback reports elapsed milliseconds. After a second it calls AoEsperarBanco(true), and Programa::Criar then shows the splash with the waiting text. Past EsperaAbertura seconds it gives up. EsperaAbertura is read from the Dados section of sistema.ini, defaults to 60, and is clamped to at least one second. The wait also stops when an end is asked for (m_encerramentoPedido).

The probe stays inside the engine until the other program lets go, and the engine's normal exit would wait on it. So a failed wait calls Terminar at once. The SemResposta message is shown first, but not when the user asked to quit. For that, Programa's splash has to be created before Iniciar, and the callback must be cleared after Iniciar. The test halts one copy with SIGSTOP. Then it checks that another copy shows the waiting line, that a two-second limit gives the message and exit code 1, and that SIGCONT lets a third copy reach PRONTO.